When a MAC or SN number is taken today, the advanced counter and the channel's bookkeeping are written to the settings file one after another, each as its own replacement. A crash between them leaves the two out of step. Both should reach the disk together or not at all. A build that is refused, for example because the SN range has ended, should spend nothing.

Right now TakeRangeMac and AllocateSn each call WriteSetting several times. They clear the reuse key, then write the new CUR_ADDR or CUR_VALUE, then write the reuse key with the current number. Each call is a separate durable replacement of the settings file. So a crash can leave the counter advanced without the bookkeeping. Worse, a MAC that was spent stays spent when the SN allocation that follows fails on a range end, even though no device got it.

Making the header's write function take many keys at once fixes this. IniWriteStrings applies every entry to the lines it reads and then does a single ReplaceFile, still under the same write lock and with durable set to true. IniWriteString becomes the one-entry case, so its flushing stays the same. The allocator collects its changes in a staged list on Allocation. Build then writes them once, after both allocations succeed and before WriteFactoryData. That keeps "spent before handed out" true.

If nothing is staged, the call has to succeed without touching the file. The failure log should name every key that was in the batch. A test should cover a refused SN build and check that the MAC reuse entry is still absent and CUR_ADDR has not moved.